The tour driver that walks the main window and takes screenshots still reaches the category rows through the edit page's old list API: `GetCateListWidget()`, `GetCateItem()`, `GetCateName()`, and the old list and item widget headers. The category column has been rebuilt as a column of row widgets, and the tests now reach it by object name. This driver has to do the same, or it no longer builds. Once it builds, naming a row and picking a print size in the tour should work as they did before.

Right now `nameRow` fetches a list item with `page->GetCateListWidget()->GetCateItem(row)`. It takes the first combo box under that item, types the name into its line edit as one committed input-method string, presses Return, and then checks `item->GetCateName()`. Further down, `runTour` finds the second row the same way and looks for a child combo named "printSizeBox" to choose "10寸". Those accessors and headers belong to the old category list, which is being replaced by a column widget and row widgets. The driver is compiled against the old types, so it breaks.

I'll follow what the tests already do and find the column by its object name "cateList" with `PageParts::find`, then ask it for `rowWidget(row)`. For the name box I'll look up the combo named "nameBox" by name instead of taking whichever combo comes first. Each row now holds a print size box as well, so an unnamed lookup could land on the wrong one. The check at the end reads `currentText()` from that combo, because I don't want to depend on a name getter on the row whose existence I haven't confirmed. A `CategoryParts` helper lives with the tests, and this driver probably shouldn't pull test code in, so I'll use `PageParts` directly.

The edge case is a missing row. `rowWidget` may probably return null when the row doesn't exist. `nameRow` then returns false, and the print-size step treats a null row like a missing box, so the tour fails with its existing message instead of crashing. The tour run itself is the check: naming a row must read back the same text, and the second row must offer "10寸".